The block-model inversion sometimes settles in the wrong valley. Its only deterministic start is a single shape-based guess. Every start it has, however poor, gets the same short run before the best few are taken to convergence. A user's far-off start, or an unlucky set of random starts, can therefore decide the result. I want the fit to reach the noise level reliably, including with no random starts at all, by starting from a broader set of plausible curve-shaped models and spending effort on the promising ones. Starts should mean the number of random starts.

Today `fitBlockModel` builds its starts from `shapeStart`, then an optional user start from `options.start`, then seeded random models for `s` from 1 to `options.starts - 1`. So `options.starts` counts the shape start as one of them. Every start then gets an LM run of at most `kShortRun` iterations. The trials are sorted by sum of squares, and the best `kPolished` go on to full convergence. The deterministic coverage is one model. With few random starts, the trials that reach polishing can all sit in the same local minimum. A user start far from the truth is one of them.

I want a small, deterministic family of starts that already look like the measured curve. Each start fixes a first interface depth, set log-evenly at `kFirstDepths` values between half the shortest AB/2 and a quarter of the longest. Each deeper interface is 3 or 10 times the one above, and the family is capped at `kMaxFamily`. The top resistivity is the first measured rhoa and the half-space gets the last. Each middle layer takes the rhoa measured nearest, in log distance, to AB/2 = 2.5 times the geometric mid-depth of its bounding interfaces. If the longest spread is not long enough, the last depth could fall at or below the first. I guard that by keeping it at least 1.01 times the first, so the pow interpolation stays sensible.

Giving all of these a short LM run would multiply the cost. The starting misfit is cheap to evaluate, so I rank every start by it, keeping ties in insertion order with a stable sort, and only the best `kScreened` get the short run. Ranking on the raw starts would be misleading, since a start can lie outside the parameter bounds. So I clamp each start to `lowerFull`/`upperFull` first. A start whose residual fails to evaluate ranks at infinity rather than aborting. This also settles the user-start question fairly: a far-off user start only reaches the short runs if its misfit earns it a place. I prefer this to simply raising the number of random starts. Random models are not tied to the data, and each one would still cost a full short run.

There are edge cases. With fewer than two layers the family is empty. Each generation doubles the depth sets until the cap stops growth. Any set whose depth count does not equal `layers - 1` is skipped, so no malformed vector gets built. For enough layers the cap stops growth early, the family comes out empty, and the shape and random starts carry the fit. I should check that this is acceptable for `kMaxLayers`. Points are sorted by AB/2 with a stable index sort, so unsorted input still gives the right first and last values.

The random loop now runs from 0 to `options.starts - 1`, so `options.starts` means the number of random starts. That is a change in meaning. Callers, defaults and any option documentation probably assume the old count and still need a look, since one more random start now runs at the same setting.

The test with a far-off user start should now run with 0 and 10 random starts, not 1 and 10. With zero random starts, the curve family and the misfit ranking alone must get past the bad start and reach the noise. That pins down the behaviour I care about. The existing every-curve-type recovery test should keep passing. It guards against the screening cutting away a start that used to matter.